The Kalman track finder spends too long growing candidates through crowded layers. Whenever a plane (or cell) holds several hits, the filter works out the exact best-point distance for every unexamined hit inside the window before it picks the nearest, even though most of them plainly cannot be nearest. The filter should pick exactly the same hit as today, with the same whole-cm distances and the same earlier-index tie rule, so the tracks found do not change, but with much less work per layer. The benchmarks should also be able to report how many filter walks and layer steps each slice costs.

Today, when a layer has more than one hit and the distances are stale, the filter loops over every unexamined hit whose window key (cell in z mode, plane in cell mode) lies within low..high. For each one it calls detail::BestPointInRect to find the point of the cell that best fits the layer direction, takes the residual against the line lp + ls·(along − la), and stores its WholeDistance in layerDistance, with −1 marking hits outside the window. A second pass picks the smallest, using a strict less-than so the earlier index wins a tie. A rejected hit leaves the distances valid, so the next round reuses them. The expensive step is BestPointInRect, and it runs for every in-window hit even when one close hit is enough to rule the others out.

A cheap lower bound is available. The residual at the cell centre is |measured − (p + s·(along − a))|, and no point in the cell can differ from it by more than the half-width across plus |s| times the half-length along. So offset minus that slack, minus a small relative margin, is never larger than the true residual. I take WholeDistance of it. Truncation keeps the order, so the floor of the bound is never above the floor of the exact distance. If the bound is non-finite or not positive I clamp it to 0, which is still a valid bound and only means the hit gets the exact computation unless a distance of 0 is already chosen.

On the first pass I go in index order. Once a hit has been chosen, any later hit whose bound is at least bestDistance cannot win, because a later index needs a strictly smaller distance. I record its bound with a bound state and skip BestPointInRect. Otherwise I compute the exact distance, mark it known, and compare as before. This keeps the selection identical to today's full scan. I replace layerDistance with a per-hit record of distance plus state (not a candidate, bound only, known).

After a rejection the order argument no longer holds, because a hit left with only its bound may have a smaller index than the new choice. So the comparison there has to include the tie rule: a smaller distance, or an equal one at a lower index. I first scan the known distances, then go over the bound-only hits. A hit whose bound cannot beat the current choice is skipped. Otherwise I compute it exactly and compare again. The single-hit layer path stays as it is. The margin has to sit far above the rounding of positions but far below a whole centimetre, so that a bound never overshoots a distance that rounds the other way. That is why I scale it by the magnitudes involved rather than using a fixed epsilon.

Alongside this I count work. A walk is counted once the early return for a candidate with no hits in the searched range is past, and a filter step is counted each time a layer is gathered. Both go into the public search counts, so the benchmark can report them per slice next to cycles and seeds. Clearing and reading those counts is up to the benchmarks. The filter only increments them.

A test should pin down that, for slices with crowded layers, ties in whole-cm distance and repeated rejections, the chosen hit sequence and the final tracks match the exhaustive computation. It should include steep slopes in both z and cell modes, where the slack term is large. It should also include a layer where a lower-index hit is left with only a bound and must win a tie after a rejection.